The exact walk over the automaton is slower than it should be once it leaves the dense rows. At every deep state, a single step reads a failure link, an output and a run of edges from several separate arrays, and it reads each edge's class and target from two more, so one step touches many scattered cache lines. I want deep steps and escape lookups to read compact, adjacent data, with identical matches and retirement behaviour. Separately, a step on a non-word character should not try to step on the boundary mark when no mark is configured.

Today the layout keeps everything in parallel arrays. `edgeStart_` gives each owner (dense rows first, then deep states at `denseRows_ + d`) a range into `edgeClass_` and `edgeTarget_`. Deep states have their own `deepFail_` and `deepOutput_`. `Child(owner, c)` reads two entries of `edgeStart_` and then binary-searches and scans `edgeClass_`. When it finds a match, `Step` reads `edgeTarget_` and, on a miss, `deepFail_`. So one deep step hits `edgeStart_`, `edgeClass_`, `edgeTarget_` and `deepFail_`, which are four unrelated places in memory. `OutputOf` adds `deepOutput_` as a fifth.

My plan is to pack these at the end of `LayOut`. Each edge becomes a pair holding its class and its target, so the final scan that finds the class already has the target in the same line. Each deep state becomes one record holding its fail link, its output and its edge range. A deep step then reads one record and a contiguous run of edge pairs. `Child` changes to take the range `lo, hi` directly. That lets deep states pass the bounds from their record, and lets dense rows still pass `edgeStart_[row]` and `edgeStart_[row + 1]`. I keep `edgeStart_` for dense rows because the escape path already has the row from `OwnerOfRow`. I shrink it to `denseRows_ + 1` entries so the deep part isn't carried twice. I could keep the parallel arrays and only pass offsets, but that leaves class and target apart, and the split is the main cost. I could also inline edges into the state record, but edge counts vary, so a fixed record with a range is simpler.

Once the packed arrays exist, the build-time arrays `edgeClass_`, `edgeTarget_`, `deepFail_` and `deepOutput_` are released. Everything that runs afterwards has to move to the new layout. `FindRetireSlots` walks all edges to find targets that carry a retirable output, so it has to iterate the packed edges. That only works if it runs after `LayOut`, which I still need to confirm in the build order. `Retire` writes replacement targets through slots tagged with `DeepTag + e`, so it must write into the packed edge's target. `OutputOf` in the header must read the deep record's output. I also need to check `Describe` and any other reader of the old arrays, since they will be empty after layout. The header comment should say that those arrays exist only while building.

In `Step`, the tail currently recurses with `Step(t, mark_)` whenever `nonWord_[c]` is set. If `mark_` can be `None`, that recursion would index `next_` with an out-of-range class. I'm guarding it so the mark step happens only when a mark exists. Whether `nonWord_` can be set without a mark probably depends on how the automaton is configured, but the check is cheap and removes the doubt.

There are some edge cases. A deep state with no children gets `first == end`, so `Child` returns `None` and the walk follows the fail link as before. The `hi - lo > 8` binary-search narrowing is unchanged, only reading the packed class. Slot indices for deep edges stay the same, because the packed array keeps the edge order built by `LayOut`.

Tests should check that match output is identical to the old layout on pattern sets that produce many deep states, including long fail chains and wide nodes with more than eight children. They should retire a pattern whose output sits on a deep edge and confirm it stops matching while longer or shorter overlapping patterns still match. They should also run text containing non-word characters with no boundary mark configured.